Detection of temporary files left by earlier versions (".STEM.tmp-UUID" with an optional ending) depends on the current temporary-name constant. If the current naming changes, leftovers from older versions silently stop being recognised and cleaned up. The earlier format is fixed and needs to stay recognised.

`isEarlierTemporaryName` takes its search mark from `hidden_names::temporary`. It then requires a hyphen after each match, a UUID right after that hyphen, and either the end of the name or a '.' after the UUID. That describes a fixed historical format, but it borrows the mark from the constant that drives current naming. If that constant is edited, which is probably happening alongside this work, the function quietly changes meaning. So I am writing the earlier mark out literally as ".tmp-", hyphen included. The UUID then starts directly at `at + mark.size()`, and the separate hyphen check goes away. I am not deriving the mark from `hidden_names` with some adjustment, because the point is to stop depending on it. For today's names the result should be the same, as long as the constant is still ".tmp", which I need to confirm.

The loop keeps searching from `at + 1` and skips position 0. That way a stem containing ".tmp-" still allows a later match. The `name[end]` access relies on `isUuidAt` returning false when the UUID would run past the end. That was true before as well, but I should check it. Tests should accept ".stem.tmp-UUID" and ".stem.tmp-UUID.ext". They should reject names without a leading dot, ".stem.tmpUUID", a UUID followed by a non-dot character, and truncated UUIDs. They should also still reject current-format names, so the two detectors stay distinct.